Two hot paths in the drawing library spend more cycles than they need to on the target CPU. When a fill is redrawn, the duplicate-fill check scans the band's candidate mask one bit at a time from slot zero. That is slow when the matching fill sits in a later slot. In the print routine, the remembered cell's contents are read only after its position has matched, so the branches wait on those loads. Both checks should cost less, and what gets drawn or skipped must not change.

In fill, candidates is the band's fill mask ANDed with live_fills, and the loop walks it bit by bit from slot 0 and compares each set slot's rectangle and colour. The fill a row repeats is usually one of the last slots taken, so most early iterations only shift zeros away. I skip whole zero bytes first: while the low eight bits are empty I shift by 8 and add 8 to i, and then I fall into the existing bit loop. That skip must run only when candidates is non-zero, or it never ends. It only passes over bits that are zero, so the same slots get compared as before. A test should fill an identical rectangle whose slot index is above 8 and check that the second call draws nothing. It should also check that a non-matching fill still draws when the mask is empty.

In trevamenu_print, the text != nullptr check currently sits inside the cell-position comparison, and cell.what and text[0] are read only after the position matches. I move the null check up into the outer y-range condition. Then I read what and b0 before comparing cell.where, so the loads fill the branches' delay slots.

This makes text[0] read whenever y is in range and text is non-null, even when the cell does not match. An empty string still has its terminator byte, so I believe that read stays within the string. The existing comment says no cell remembers byte 0, so an empty text never matches and text[1] is still never read. Tests should cover a null text, an empty text, and a matching single-character print returning 0.